When FFmpeg cannot decode a film's sound, the "cannot be decoded" message reaches the user in English even when they run the program in another language. Other user-facing failure texts are being translated too. The film-sound error messages should appear in the user's language, like the rest of the program's output.

In FilmSound's constructor, a failed avcodec_alloc_context3 throws EFilmError built from std::string(DecodeFailure) plus FfmpegMessage(AVERROR(ENOMEM)). Other failures go through CheckFfmpeg with the same DecodeFailure text. The text is a plain English constant, so the message is never translated. Alongside this, CheckFfmpeg is changing to take a const char* and translate "what" itself, and DecodeFailure in SoundResampler is being marked with N_. I assume this file's own DecodeFailure gets the same N_ marking, but I still need to check where it is defined.

The CheckFfmpeg calls here can stay as they are, because that function now does the lookup. The one direct throw builds its message by hand, so there I wrap the constant in _() and include runtime/Translation.h. N_ only marks the text for extraction and lookup happens at run time, so the catalog entry matches. A test should check that a failing decoder allocation, and a failing avcodec_parameters_to_context, both produce "cannot be decoded: <FFmpeg message>" translated under a test locale, and that the text is unchanged in English.